Printed invoices give no quick way to pay them. A customer paying a forint invoice by bank transfer has to type the issuer's account number, the amount and the invoice number into their banking app by hand, which is slow and error-prone. The invoice should carry a standard instant-payment (HCT) QR code that a phone can scan, pre-filling the payee, IBAN, BIC, whole-forint amount, invoice number and a deadline at the end of the due date. It should appear only when it makes sense: forint invoices paid by transfer, positive amounts, and an issuer with a valid IBAN and a BIC.

Today PrintInvoice fills its report variables (tax numbers, exemption reasons, the copy mark and the rest) and hands the job to Szamla2.frf or Szamla3.frf. Nothing in that flow describes a payment code, so the printed page has no image and no payment data beyond plain text. I want one more step, setPaymentCode, to set a v_fizetes_qr variable holding the payload, with an empty string meaning "print nothing". The templates then need an image element bound to that variable, sitting next to the "Köszönjük!" remark. That layout work still needs doing in both invoice templates.

I keep the payload building in a separate paymentqr module instead of assembling the text in the template. The HCT format has seventeen line-feed-terminated fields and strict rules for the amount, the validity stamp and the account data. A plain function that returns an empty byte array when its inputs are unusable is easy to test and keeps the printing code to a few conditions. The conditions reuse what already exists. The totals' forint flag covers both "Ft" and "HUF". nav::paymentMethodCode maps free-text methods such as "átutalás" and the abbreviated "Átut." to TRANSFER. An issuer account lookup supplies the name, IBAN and BIC.

The edge cases drive the test table. Cash and euro invoices get no code. An empty BIC or IBAN gets no code. An IBAN whose check digits are wrong also gets none, so the payload code probably validates the IBAN itself rather than trusting the stored text. A storno with a negative amount must produce nothing, probably because the payload rejects non-positive amounts. The IBAN may be stored with spaces and must come out compact, and a lowercase BIC such as "otpvhuhbxxx" must come out uppercased. The amount is the gross rounded to whole forints, so a net of 1000.6 at 27% gives HUF000000001271 and 1000 gives HUF000000001270. The validity comes from paymentQrValidity(due, today), written as yyyyMMddHHmmss followed by "+1". An unparsable due date passes an invalid QDate and leaves the fallback to that function.

The in-memory test checks several things. Every page has one image when a code is expected and none otherwise. The variable splits into 18 pieces, and the first eight fields match the expected header, BIC, name, IBAN, amount and validity. The tenth field is the invoice number. It also pins the layout: a 136×136 box, about 36 mm so a phone can read the modules, whose left edge is 8 units right of the remark's right edge.

The layout check alone does not prove the code actually scans, so I add a round trip. The test prints to a real PDF through PdfReportPresenter, renders page one at 200 dpi with pdftoppm, and decodes it with zbarimg in raw binary mode. The decoded text must match paymentQrPayload built for the same data. I use an issuer name full of accented letters so the UTF-8 encoding is exercised, and 3 × 1234.5 at 27% gives 4703 forints. zbarimg adds its own newline after the payload's final line feed, so I chop one byte when the output has exactly one extra trailing newline.

If either tool is missing, the test fails instead of skipping, and the message points to scripts/deps.sh. That way a build machine without the tools cannot quietly stop checking readability, and the deps script has to install poppler-utils and zbar-tools.